Users can't get the lot register out of the program as it appears on screen, with its current columns, sort and filter. They want to export it to a CSV file that a Czech spreadsheet opens correctly. This is useful for sharing and reporting, and it should be reachable from both the main menu and the grid's popup menu.

Right now the service menu in buildMainMenu holds "Smazat nastavení sloupců", "Uložit nastavení sloupců", a separator and "Kontrola nové verze". Nothing writes the list to a file. The grid popup's commands already live in ListCommands, which is reached through `commands`. So I'm putting the export logic there as ExportdoCSV1Click and binding it to a new popup action. In the main form I'm only adding a menu entry that calls commands->ExportdoCSV1Click() through guarded, with its own separator ahead of the version check. Doing it this way keeps a single implementation for both entry points and avoids a second copy in TForm1.

The menu-order test has to list "Export do CSV…" and its separators in both menus. The behaviour tests should trigger the ExportdoCSV1 action and confirm four things: the proposed path ends in the season's file name, the export honours the layout's hidden columns and captions, it keeps the current sort and filter, and it writes Czech decimals, dates and quoted notes with a BOM. The save dialog is swappable so the tests can answer it, and a cancelled dialog must write nothing.